Creating a compound file whose name is longer than the file system allows does not fail with STG_E_INVALIDNAME, as callers written for Windows expect. A too-long name should be refused with that code, while a name right at the limit still works.

Errors from the file system reach StgCreateDocfile through fromErrno, which maps a few errno values to storage codes and sends everything else to the caller's `otherwise` fallback. ENAMETOOLONG has no case of its own, so an overlong name comes back as whatever generic code the caller passes in. I could check the name length inside StgCreateDocfile before touching the disk. But the real limit belongs to the file system, which already reports ENAMETOOLONG when a name is too long. So I add that case to fromErrno and map it to STG_E_INVALIDNAME. Every other caller of fromErrno gets the same mapping, and I still need to check that this suits them.

The test should pin down the boundary exactly. In CreateCases I add an optional nameLength field that defaults to zero, so the existing rows are unchanged. When it is set, the file name is nameLength minus 4 letters plus ".stg". A 255-byte name must succeed and a 256-byte name must return STG_E_INVALIDNAME.